A backup makes a temporary folder for the database server dump every time, even when the practice has no tables on a database server. That is needless file-system work and clutter. The folder should be made only when there are server tables to dump.

Right now DoBackup builds a QTemporaryDir as a plain local and works out the dump.sql path before it checks whether FindServerSchema found anything. Only the server branch checks isValid, so a practice without server tables still creates, and later removes, a folder it never uses. I can't just move the folder into the if block. The dump file has to outlive that block, because the archive is written afterwards and it probably picks up the dump. So I'm making the folder a std::optional<QTemporaryDir> at the same scope and emplacing it only when a server schema exists. Its lifetime still runs to the end of the backup, and the isValid check and error text stay as they are.

One edge case is that dump is now an empty QString when there is no server. I still need to check that every later use of dump is guarded by server, as I expect it is. Tests should confirm two things. A backup with no server schema still succeeds and writes no dump entry. The ServerBackupTest cases, including the new wrong-schema restore, still pass.